Setting a page as one of the engine's views needs a separate, hand-written setter for each view kind. The UI layer also keeps its own list of free-function overloads that forward to those setters. Adding a view kind means touching every one of these lists. The wanted outcome is one way to set any view kind by naming it, with a page that is several kinds still able to say which one it means.

Today this UI helper declares eleven SetEngineView overloads, one per view interface. TEngineViews::Set<View> picks one of them by casting the window to View* and pushes a clear that calls it again with a null View*. Those overloads probably just forward to PhoneEngine's SetGeneralView, SetPhonebookView and the rest, and each of those only calls in_->topics.SetView. That makes three parallel lists, all of which have to grow together. I'll give PhoneEngine one template SetView<View> that forwards to the topic store through a private Views() accessor, and delete the overload list here. Set<View> then calls engine_.SetView<View>(window) and clears with engine_.SetView<View>(nullptr).

The parameter should be std::type_identity_t<View>*, so View is never deduced and the caller always names it. A page like RecordingHost is many views at once, so deducing from the argument would be ambiguous or would pick the wrong kind. The clear passes a bare nullptr, so it also needs View to be explicit. Every caller has to move over as well: TGlavna::SetBackupForm, the tests, the rigs, the fuzzer, the bench, and the header's usage comment. A test should check that setting and then clearing each kind reaches the right topic.